The search-ordering heuristic that measures how deeply the foundations' next cards are buried assumes every foundation builds up in suit from the ace. It does nothing useful for games whose foundations build in any suit (rule 2), or by two, three or four regardless of suit (rules 14 to 16, as in Calculation). An empty foundation with a non-ace base rank is also treated as wanting an ace. In those games the search is guided by the wrong cards. The heuristic should find the card each foundation actually takes next, so the search order is sensible in these games too.

Today buriedNextCards returns 0 unless GameType is 0. It walks the foundations and records a count per suit and rank of the card one rank above each top. An empty foundation only sets acesWanted. It then sums, over tableau and reserve piles, how many cards lie on top of any wanted card. A top rank of 13 adds nothing. This ignores param::FoundationRule entirely. With rule 2 the next card can be any suit, so only one suit's copy is counted. With rules 14 to 16 the step is 2, 3 or 4 and ranks wrap, so the rank+1 guess is simply wrong. It also ignores param::FoundationBaseRank, so an empty Calculation foundation based on 2, 3 or 4 still asks for aces.

I want to read each foundation's rule. The step is rule minus 12 for rules 14 to 16, otherwise 1. Any-suit applies for rule 2 or any step above 1. The next rank is (rank - 1 + step) % 13 + 1, which wraps past the king for stepped builds. For step 1 a king top still wants nothing. An empty foundation wants its base rank, clamped to 1..13, in any suit; that matches the old "any ace" behaviour when the base is 1. I considered keeping separate per-suit counts plus an ace flag. But a fifth "any suit" row in a boolean table covers empty piles and any-suit rules uniformly. Counts were never used beyond "greater than zero", so booleans lose nothing. The lookup becomes wanted[4][rank] || wanted[suit][rank], guarded by rank 1..13 and suit >= 0.

Edge cases: a top with a bad suit or rank is skipped. A base rank param of 0 or out of range clamps, so index 0 is never wanted. Two foundations wanting the same card still count the buried depth once, as before. std::clamp needs <algorithm>, which I should check is included. I should also check that FoundationRule and FoundationBaseRank are indexed per foundation in the same way as used here.

Tests should pin down four cases. In a Calculation-style deal, the foundation based on 2 wants the 2s of every suit, and one topped by a queen in the step-4 row wants a 3 of any suit. For rule 2, any-suit next ranks should be counted. Classic in-suit games with a king top should still score zero for that foundation.